Nothing tests a board that sends a second, late 0x55 after the probe read ends but before identification. Detection should still reach Synchronised and read the correct device ID. A stray byte there could otherwise corrupt the identification reply, so this path needs coverage.

The detection tests already cover noise around the probe reply and a noise-only probe. They do not cover a reply byte that arrives just after the worker stops reading the probe answer. In the simulated bootloader, ProbeReply can now attach a trailer holding a second ack when faults_.trailingProbeReply is set, so the board can reproduce that timing. My understanding is that the worker pauses after the probe and then purges input before it sends the identify frame. If that holds, the late byte is discarded and the identification reply lines up. I still need to check that the pause actually covers the trailer's arrival. Without it, the purge could run first and the 0x55 would slip into the identify read.

The test turns on trailingProbeReply in the board options, runs Detect, and expects DetectionResult::Synchronised. It also checks that both bytes of theApp().m_deviceId equal workertest::kIdHigh and kIdLow. Checking the ID is the part that matters most. A shifted stream could still report synchronised while storing the wrong ID.